The main window and the floating tool palette appear with no window icon, so the taskbar and window manager show a generic one. The main window should carry its icon at 32×32 and 40×40. The palette should carry a single 32×32 icon.

Right now TForm has no way to set a window icon, so nothing in the port gives either window one. The application keeps its icon pictures as bitmaps with a key colour for transparency, and those have to reach the underlying widget's windowIcon. I'm adding an AddIcon method that takes a TBitmap and the transparent TColor. It converts the bitmap to an ARGB32 QImage and adds that to the existing QIcon, so repeated calls build up several sizes instead of each call replacing the last. The conversion flips the rows, because Pixel reads bottom-up. It maps the key colour to a fully clear pixel and every other colour to an opaque one. Whether the channel order of TColor matches what setPixel expects still needs a look.

The callers in the main form and palette setup have to add their pictures, and those are outside this test file. The new test shows the palette, then checks availableSizes on both widgets. The main form must contain 32×32 and 40×40. The palette must equal exactly a single 32×32 entry, which also catches any additional sizes.